Today the server reads the rekey request's pair index straight off the JSON. It accepts the index as a number or as a string, and it checks the range itself against a limit private to the lobby. Clients build the same message by hand. The request should instead be read the same way on both ends, against the shared direct-path limits, so that the server and the client cannot drift apart on what a valid pair index is.

Right now Lobby::rekey looks up field::pair as a QJsonValue. An undefined value means the session's own key is wanted. Otherwise a double is range-checked before it is converted, or a string is read with toLongLong, and the result is checked against the lobby's private kMaxPairIndex. The client in tickDirectPaths builds a QJsonObject with the pair by hand. All this accepting of shapes and checking of bounds belongs with the message definition, shared by both sides. kMaxPairIndex is moving into directlimits anyway, because it is about a datagram header field.

I'll parse the request with msg::Rekey::parse and test whether the optional pair is there. If it is missing, the session-key path still sets rekeyWanted. If it is present, I'll take it as a std::uint32_t, return early when there is no room or the index is 0, and compare p.index directly, with no cast. This relies on the parser to reject out-of-range or malformed indexes, which probably makes them absent. That needs a look: a bad pair must not turn into a session rekey by accident. Tests should pin that an index above kMaxPairIndex, a negative index, a string and a fraction are each ignored. They should also check that a missing pair sets session.rekeyWanted, and that only members of the pair get p.rekeyWanted.